When an update writes several new files into one folder, a Ctrl-C or termination signal that arrives partway through naming them can leave the folder with some files new and some old. An interrupt should take effect either before the first file is named or after the last one, never between them.

On Windows, removePendingTemporary is the console control handler. It deletes the pending temporary and the pending names and lets the process end, so it acts at whatever moment the event comes in. nameUpdatedFiles names the files one after another. An event between two hostNameFile calls therefore leaves a half-updated folder. The POSIX side can block signals with sigprocmask, but Windows has no signal mask for console events. Unlike a signal, the handler runs on a thread of its own, so the way to hold an event back is to make that thread wait.

I am adding a volatile flag, endingHeld, which hostHoldEndingSignals sets with InterlockedExchange. The handler spins on it with Sleep(1) before it does any cleanup. nameUpdatedFiles sets the hold after the first file is named, and only when there is more than one file. It releases the hold after dropUpdatedFiles. A failure partway through still releases it, because the release happens after the loop. Probably Windows gives a handler only limited time on a close event, so a long wait could be cut short. The test sends the signal before name 1 and before name 2. It should find the folder all old after the first and all new after the second, with the exit status 128 plus the signal number.